Several GUI tests simulate a mouse click "as the window system delivers it": each one maps a widget point into its top-level window and sends the press to the window handle. Every test does this by hand with its own copy of the code, and the copies drift. One shared way to click at a widget point in window coordinates is wanted, so all tests click alike.

In the Validate test, the tab-bar click is written out twice. Each time it maps the centre of tabRect(3) from the tab bar into the form with mapTo(&f, …) and then passes that point to QTest::mouseClick on f.windowHandle(). Other test fixtures have their own clickTab or clickInWindow members built the same way, and each one hardwires its own form. I am collecting this into a shared support header, WindowClicks.h. It holds clickInWindow, which takes a widget and a point in that widget's coordinates, and probably works out the top-level window itself. It also holds showActive, which bundles show, setActiveWindow and qWaitForWindowActive. A free function fits better than copying yet another member, because the sender then no longer depends on any one fixture's form.

Here I keep the tab centre as a QPoint local to the bar, since clickInWindow does the mapping. I still need to check that this file includes the header. The test should still show that the refused value "12" keeps tab 0 and that Ctrl+S saves nothing. After the value "10,5" is accepted, the same click must reach tab 3. That is only true if the click goes through the window and not straight to the widget, so validation runs before focus moves.